Several test files each hand-roll their own poll-until-true loops with sleeps and deadlines. The mode guardian test has its own copy too. I want them all to share one waiting helper, so that timeouts and polling behave the same everywhere and each test says plainly what it waits for.

The guardian test checks that the helper process is really gone and not left as a zombie. To do that it loops while a local flag is false and the timer has run under 10000 ms. In each pass it probes the pid with kill(pid, 0), treats failure with ESRCH as gone, and sleeps 50 ms with QThread. The command-line tests already had a private waitUntil taking a predicate and a timeout, and the present-surface tests had a fixed-3-second waitFor. So I'm moving one waitUntil into a shared support header, and each file uses that instead of its own loop.

Here the condition becomes a lambda passed with the same 10000 ms budget, and its result goes straight into EXPECT_TRUE. The QThread include goes away because nothing else in the file uses it. The timer t may still be needed earlier in the test, and QElapsedTimer stays included, so I leave it. One edge: errno must be read right after kill inside the same lambda, which it is. The test's meaning doesn't change: the pid must vanish within the deadline.